When the sync downloads a packed file and unpacks it, nothing happens on screen, and scripts waiting on sync notifications learn nothing about the unpack step. A large download can sit with no sign of progress. The sync's display should show the size being decoded, rounded up to whole K, and should advance as the data comes out. With "*NeedSyncNotifications" on, scripts should get a script event before a non-empty file is unpacked or copied and another after it is done. Files that are not packed, empty files, and runs with notifications off should behave as they do now.

Today DecodeNV reads the whole source, calls YzUnpack, and writes the destination. YzUnpack hands the stream to LzariDecode, which already grows the output in fixed pieces of 1 << 16 bytes so that it never reaches a stated size before the data backs it. Nobody outside can see those pieces. DecodeNV takes no display and never posts an event, so the sync has nothing to show and scripts hear nothing.

The lowest-cost place for progress is the loop that already exists in LzariDecode. I plan to make its piece size a parameter, with a callback after each piece that reports the bytes decoded so far and the total size. The default is the current 1 << 16 with no callback, so other callers keep their behaviour. YzUnpack passes this through. DecodeNV gets an optional pointer to a small struct holding an owner, a show callback and a step callback, and it defaults to null. DecodeNV unpacks in pieces of 500 bytes.

I don't want to unpack in one go and report only at the end. Then nothing moves during a large file. Polling from another thread is also wrong, because the callbacks are meant to run on the caller's thread.

The "Decoding N K" text should appear only when YzReadHeader sees a packed header, so a plain copy gets no display. The size is rounded up: 1300 bytes shows "2 K". The event condition is data not empty and needSyncNotifications set. Code 30, parameter 4, source "Download-Copy" goes out before the unpack. After the destination is written, a second event with text "Done" follows. If a damaged file fails, the "Done" event is never posted, which fits "after" meaning success. A bad header should probably not show the display, since YzReadHeader returns -1 in that case.

The test should swap out gPostScriptEvent and restore PostToMainThread at the end. For a 1300-byte packed file it should pin the single shown string and the step sequence 500, 1000 and 1300 of 1300. It should also pin exactly the two events. Then it should check three more cases. A plain file gets events but no display or steps. An empty file gets no events. With notifications off, nothing is raised.

One OsVars test line that checks abortFileCopy after setting "*AbortFCopy" also changes. That area still needs a look.